Screen reader users get little help from Quibbo's windows today. The conversation box and the input box are named after their frames, or not named at all. The About box links are plain labels, so a screen reader reads out the bare web address and mail address. Each control should get a clear spoken name plus a short description of what it does, and a test should lock these in.

In MainWindow the conversation box (computer_), the input box (human_) and the talk_ button have no accessible name or description set. Qt works one out for them, probably from the surrounding frame captions. That holds only while the frames keep their wording, and it never tells the user what a control does. In AboutBox, web_page_ and email_ are labels that behave as links through an event filter, so assistive tech sees only their text, which is the raw address. I plan to set setAccessibleName and setAccessibleDescription explicitly next to where each widget is built, wrapping the strings in tr() so they can be translated. I prefer this to subclassing or writing a custom QAccessibleInterface because it is a few lines and needs no extra plumbing. The link descriptions still include the address through arg(), so that information is kept, just not as the name.

The test should go through QAccessible::queryAccessibleInterface, not the widget getters, because that is what a screen reader actually queries. It checks the exact Name of each of the five controls. For Description it only checks that it is non-empty, so rewording a description does not break the test. The About links are found by their object names, Label5 and Label4.